When the glacier year ends and a cell's glacier share changes, the snow pack's tracer stores are left untouched, even though the snow water itself is rescaled over the cell's new unglacierised part. A tracer stored as mass per area then gains or loses mass as the glacier share changes, and the tracer balance no longer closes. The tracer mass should stay in the cell through the change, while concentration-type tracers stay as they are.

At the end of the glacier year, EndGlacierYear calls KeepCellSnowOverNewArea with the clamped old and new fractions so that the cell's snow water is kept over the new unglacierised area 1 - f. The snow tracers' storage is not adjusted. A non-evaporating tracer is a mass per area of that same part, so the mass of the cell drifts whenever f changes. An evaporating tracer is a concentration, and it should not be rescaled. I am adding a small inline kernel next to SnowTracerOut. It returns stored * (1 - f_old) / (1 - f_new) and leaves the value alone for an evaporating tracer, for f_new >= 1 (there is no area left to spread over, so I keep the value), and for an unchanged share. The glacier's own snow carries no tracer, so the tracer of snow that became glacier stays with the pack beside it, and only the area rescale is needed.

One catch is that fraction_before, as used in the later loop, may already reflect step 1's conversions. So I record the clamped fraction of each own cell before step 1 runs, and only when there are snow tracers. I index it the same way as the later loop, whose skip condition does not touch the index. The test should cover shrinking and growing shares, a new glacier cell (f_old = 0), a glacier leaving a cell (f_new = 0), full cover, and no change. For f_new < 1 it should check that (1 - f_new) m equals (1 - f_old) times the old value, and that a concentration tracer never changes.